Firework smoke and spark emission draw several random values each, but nothing pins down which value is drawn in which order or how each is mapped to decay, size, gravity, colour and velocity. If the draw order drifts, firework playback changes quietly for a given seed. I want a test that fixes the exact sequence and formulas so effects stay reproducible.

Smoke takes three values from the generator: decay as (Next & 3) + 2, gravity scale as Next / 32767.0 * 0.3 + 0.1, and size as Next % 30 + 30. It also gets colour code 0x01 and zero velocity. A spark draws its heading as Next % 360 and then its elevation as int(Next % 180) - 90. Its velocity is Direction(elevation, heading) times the speed it is given. Only after that comes decay, (Next & 7) + 8. It has fixed size 10 and gravity scale 0.02, and colour 9 turns into code 0x29. The int cast on elevation matters. Without it the subtraction would wrap as unsigned for values below 90. I will seed a platform::RandomGenerator and a ReferenceRand with the same value, 99, and replay the draws in order. That checks both the order and each formula. I will use EXPECT_NEAR for the floating-point scales and ExpectNear for the velocities.

The sprite-drawing side changes with this. Its "always set" world-matrix tag now comes from D3DRenderer::kTagAlways instead of a local literal 5. The sprite test also checks that a second billboard drawn straight after the first still moves the world matrix. That is probably to keep repeated sprite draws, such as firework particles, from reusing a stale translation.